tomo2mesh does not tell a caller which files it actually read. A scan can be spread across many files, and a build script that remakes the mesh only when its inputs change cannot learn them from tomo2mesh itself. I want tomo2mesh to be able to write a list of every file it read for the scan, in the same form as meshconvert's list, and to describe that option in its help. That list's path must never overwrite one of the scan's own files, just as the mesh output already cannot. The file should be written whole or not at all.

Today main reads the volume and then walks volume.files, calling surface::isSameFile on each one against options.output. It fails with "is part of the input scan … choose another output" when any of them matches. That check is tied to the single mesh output. Nothing records the files for later use, so there is nothing to write a list from.

meshconvert is being moved onto shared surface code. The FileRead record leaves its import header for surface/input_files.h, with fileReadAt doing the identity lookup. I will use the same pieces here. I build one filesRead vector with surface::addFileRead for each file of the volume. Then I check both options.output and options.surface.inputList against it with surface::fileReadAt, skipping an empty path. The existing message stays as it is, naming whichever path clashed. Collecting the files once serves two needs: it lets both outputs share one check, and it gives inputListText the data it needs. Calling isSameFile twice per file would do neither.

The list is written with surface::writeOutput from atomic_output.h. It is written only when inputList is non-empty, just before writeSurface, and after every check and reduction has passed. That way a run that fails a check or a reduction leaves no list behind. Whether writeOutput handles "-" for standard output, and how that interacts with the mesh also going to "-", still needs a look. The option's help line comes from surface::LIST_INPUTS_HELP so that both tools describe it identically. To place it before -q, I split HELP into HELP and HELP_END and join them in PROGRAM. That requires building PROGRAM's help as a std::string, so I need to check that cli::Program accepts that.

A test should check several things. The list names every file of a multi-file scan. Giving one of the scan's files as the list path fails with the "is part of the input scan" message and writes nothing. An empty option writes no list. The help text shows the option between --face and -q.